Every decoded sound file is held as stereo in memory today. A mono file gets its single channel copied into both left and right, so it takes twice the memory it needs. I want mono files to stay mono after decoding and still play identically on both speakers. Files with two or more channels should keep their first two channels as separate left and right. Both kinds must still come out at the requested sample rate. Anything that exports decoded sound should write the same channel count it was given, not always two.

Right now decodeWave reads every frame as floats and builds a buffer of exactly two samples per frame. Channel 0 is the left. The right is channel 1 when the file has more than one channel, and otherwise a copy of the left. The resampler, resampled, is hard-wired to two channels: it takes the input frame count as size over two, sizes its output at two per frame, and interpolates c from 0 to 1. The whole pipeline therefore assumes interleaved stereo. That assumption is the only reason mono doubles in size.

The fix is to decide a kept channel count once, the smaller of the file's channels and 2. I copy only those channels per frame, and pass the count through the resampler and into Pcm::fromFloat, so the Pcm knows its own layout. The resampler becomes a per-channel linear interpolation. Its channel stride is a parameter instead of the literal 2, and the frame count is computed as size divided by channels. I prefer this to keeping storage stereo and marking mono with a flag, because the point is the memory.

Mono playback still has to reach both speakers. The playing side should handle that, not storage. PcmSource::render indexes at frame times channels and reads the right sample at offset channels minus one. For mono that offset is zero, so both sides get the same sample. For stereo it gives the second channel. Every other place that assumed two samples per frame needs a look: the test helper peakOf and the tool that writes decoded sounds back to WAV with a fixed channel count of 2. Both should use pcm.channels, and Pcm itself presumably needs to store the count and derive frames from it. The header comment on decodeWave should say mono stays mono.

A test should decode a mono tone and check four things: channels is 1, the sample count equals the frame count, the rate conversion gives the expected frame count, and rendering through PcmSource produces identical left and right equal to the stored sample. It should also write a three-channel file with distinct constant values per channel and check that decoding keeps two channels and that the rendered left and right match the first two values.